The test FTP server always starts a login at the root. That means the tests can't tell a name resolved against the login folder from one resolved against the root. Real servers often start a login in a home folder, so tests should be able to choose where a login begins.

FtpOptions currently has user, password, tls, script, exit_after_upload and keep_bytes. There is nothing to set where a session begins, so every login starts at the root. Because of that, a relative name like "rel.htm" and an absolute "/rel.htm" land in the same place, and the path-resolution test can't catch a client that mixes them up. I'm adding a string option that is empty by default, so the root stays the starting point for every existing caller. The FtpServer constructor then creates that folder under the root and passes it to the server program only when the option is non-empty.

Since the new member has a default initializer, I'm also giving script an explicit {} default. That probably keeps designated or partial aggregate initialization consistent. RemoteTest::Start should set "/home". Then its tests must expect relative names under /home and absolute ones like "/top.htm" at the root. It should also check that nothing stray lands in /home.